Card-file reals are written by fitting the value to its field: fewer decimals when it is too wide, down to a whole number without a point. That rule lives only inside the card writer, so nothing else can tell what value the engine will actually read back and run. I want the fitting and its read-back value available to other code, with unchanged output.

Today CardText::real does all the fitting itself. With zero decimals and a magnitude under kLargestWholeNumber (1e15), it writes a half-to-even rounded integer. Otherwise it tries appendFixed from the asked decimals down to zero, then falls back to the integer. If nothing fits, it calls overflow. Other code that needs to know the value a real becomes on the card cannot reach this logic. It would have to copy it and then keep the copy in step. So I am moving the whole rule, with the constant and the rounding include, into the fixed-width module as one append function that returns whether it fit. It returns false for a non-finite value as well. Beside it goes a function that writes the field into a scratch string and reads it back with readReal, giving NaN when the value does not fit.

CardText::real keeps its own finiteness check and error message, calls the shared function, and raises overflow on false. The output should be byte for byte the same. A refused append must leave the string unchanged, and I believe the Refuse mode already guarantees that, but it needs a check. Tests should pin down several things: halves going to even at the last place, including values held just above or below a half; dropping one decimal to fit; dropping to a whole number rather than reading implied decimals; negative zero-decimal values; a refusal when the value is too wide; NaN input; and the string staying untouched on refusal.